The trash tests repeat the same fixture plumbing in each file. Every initTestCase does the same things by hand: it makes the temporary root walkable by children that drop to an unprivileged user, and it points HOME and XDG_DATA_HOME inside the root. The volume trash test also mounts its tmpfs volumes itself, keeps its own list of them, and tears them down by hand. New volume cases need volumes mounted over folders inside other volumes, and that makes this copying worse. The test support header should provide this once. Mounts should be undone innermost first, and a tmpfs failure should be reported as a skip reason.

Right now, VolumeTrashTest::mountVolume checks namespaceUnavailable and makes the mount point with mkdir. It calls mount for a tmpfs, and if that fails it writes "cannot mount a tmpfs: " plus strerror(errno) into namespaceUnavailable. On success it pushes the point onto mounted_, and cleanupTestCase detaches those points in reverse order. FreedesktopTrashTest and VolumeTrashTest both carry the same chmod 0755 and the same setenv of HOME and XDG_DATA_HOME. I'm moving the environment setup into a small inline function in the support header.

I'm also moving the mount bookkeeping into a non-copyable class that holds a reference to the caller's unavailable string. A reference fits because the tests already report skips through namespaceUnavailable, and the member can be initialised straight from it. There are two mount paths. The general mount returns 0 or the errno, so the upcoming "volume mounted over the user folder" and "volume mounted over files" cases can mount with other types or flags and decide for themselves what a failure means. The tmpfs helper keeps the old behaviour: once a tmpfs has failed, it records the reason and stops trying later ones. unmountAll walks the points in reverse with MNT_DETACH and clears the list, which matters for nested mounts. The destructor calls it as well, so a test that fails early still leaves nothing mounted. Calling it twice, once from cleanupTestCase and once from the destructor, is harmless because the list is empty the second time.

mountVolume then shrinks to building the point and calling tmpfs. Along the way I need to add includes for sys/mount.h, vector, cstring, sys/stat.h and cstdlib, if the header doesn't already have them. The existing volume tests should behave exactly as before. The new pass-over cases should see the move land in .Trash-$uid when something is mounted over .Trash/$uid or its files/.